Passing `--set /dev/zero` (or any device or file that never ends) makes the tool read forever and grow its memory until it is killed. It should refuse quickly, with a clear "cannot be read" message, instead of hanging.

Today `readSetFileAt` opens the path and calls `file.readAll()`. For a device like /dev/zero that call never returns, and the buffer keeps growing. A real set file is small. Even 100,000 satellites fit in a few megabytes. So I want a fixed byte ceiling, 4 MB (`4 << 20`). I read at most one byte past it with `file.read(limit + 1)`. If more than the limit comes back, the file is too long, and I stop without reading further. Checking the size afterwards is no good, because a device reports no useful size and a never-ending stream never finishes. The bounded read handles both, and it works for regular files too.

The failure reuses `words::setFileUnreadable` with a new reason, `words::kSetFileTooLong`, so the message keeps the quoted-path form. I still need to add that wording. The test runs the script against /dev/zero and pins the exact text: exit 1 and "cannot be read: it is longer than the 4 MB a set file may hold." followed by a newline.